The generated embedded-data source spells out the global API script the same way it spells out the compressed files and the icon: as a brace list of byte values in a char array. Nobody can read the script in the generated file or review changes to it. Any byte above 127 in a plain char array is also probably a narrowing conversion. The script should appear as readable text that still round-trips every byte exactly, including non-ASCII, control and NUL bytes. Empty input must still compile. The binary tables should stay as they are.

Right now `generate` calls `write_array` for every byte table, passing the element type as a string: "unsigned char" for `kFile<i>` and `kIcon`, and "char" for `kApiScript`. `write_array` prints the bytes through `write_bytes`. If the input is empty it writes a lone 0, because a zero-length array is ill-formed. `global_api_script` is then built from the pointer plus `t.api_script.size()`, which drops that padding. The script is the only text table, and it is the one place where the char element type bites. Values from 128 up would need a narrowing conversion into char, depending on how `write_bytes` formats them. That needs a look, but the byte list is unreadable either way.

I'll give the script its own writer. It emits a `std::string_view` made of adjacent string literals, with the length passed explicitly. Embedded NULs stay part of the view and are not treated as an end marker. Printable ASCII goes through as-is, with only `"` and `\` escaped. Everything else becomes a three-digit octal escape. I'm choosing octal over `\x` because an octal escape stops after three digits, so a digit that follows can't be read as part of it. A hex escape keeps consuming hex digits and would silently corrupt the text. The writer starts a new literal after each line feed, so the generated file mirrors the script's own lines. It also breaks after every 100 bytes, so lines stay bounded even when the input has no newlines.

Once the script has its own writer, `write_array` only ever emits unsigned char. I'll drop its type parameter and hard-code the type, which removes the temptation to reuse it for text. The public definition becomes `global_api_script{kApiScript}`, since the view already carries its size.

For empty input, the writer produces a single `""` with size 0. That is valid, so no padding is needed. Near a break, a newline ends the literal without bumping the column, and the column resets either way. I still need to check that `<string_view>` reaches the generated file, probably through `embedded_data.hpp`. The file's `#include` list may need it added directly.

The existing test compares the script with the source file using `std::equal`. I'll switch it to compare as `std::string` so a mismatch prints both texts. The test should cover bytes that matter: quotes, backslashes, a NUL, and high bytes followed by digits. With those, a wrong escape fails visibly instead of just reporting false.